The search window owns its sockets, reply queue and worker threads itself, and its constructor starts them right away, sending the first search as it goes. Because of that, even a test that only checks the empty window's columns and disabled buttons needs root and a simulated network link. The device state should live apart from the window, so a tool or test can own it and have it outlive the window. Building the window should only build it; the threads and the first search should come later as a separate step. Tests that need no network should then run without root.

Today CSearchDeviceDlg holds the LocalSockets and the ReplyQueue and exposes them through Sockets() and Replies(). Its constructor runs the whole start-up: columns, the receive thread, the periodic search thread and the first search. So StartsEmptyWithEveryCommandDisabled calls LAB_REQUIRE_ROOT(), adds a 192.168.2.100/24 link and calls OpenWindow(), even though it only looks at the list's columns and the disabled buttons. The SmallScreen fixture has the same setup. The cause is that building the window and starting it are the same step.

I'm moving that state into a DeviceSession, which the window takes by reference and reaches through Session(). The constructor only loads the template and its controls, and a separate Start() launches the threads and the first search. I could give the window a "don't start" flag instead, but it would still own the sockets and queue. The stress tool wants a session it owns and that outlives the window, so it declares the session, constructs the window with it, and calls Start() itself.

In the test file, every reach into the window's state goes through Session() instead: SendToWindow's port lookup, the queued-reply push, and the exit test's check that every socket is closed. The empty-window test switches to OpenWindowOffline(), which probably builds and starts the window with no root and no link; that helper needs checking in the shared fixture. The scale tests and the stress tool's WindowPort need the same Session() rewrite.

There is one edge case in timing. With the refresh of local addresses now part of the first search, and that search running on its own thread, the seventy-two socket entries may not exist right after OpenWindow returns. The seventy-second-address test therefore has to pump until Session().Sockets() reports 72 entries, then check that the last one is 192.168.3.100. Without that wait the test would race. The offline test should pin down that the column count and the disabled commands hold without any network.